The file-copy routine that the updater uses for backups and replacements has grown into one long function. In a single body it opens the staging folder, clears out any leftover temp copy, creates the new file, chooses its permissions, streams the bytes, flushes and closes, checks for a read-only target, and renames over the target. That makes each step hard to review or change on its own. Please split the routine into clearly separated steps while keeping its behaviour exactly as it is now: the same crash points, the same error codes, and the same cleanup.

Today CopyFileBelow does all of its work inline once it has checked the source and the target parent. It resolves the staging folder relative to the client root, returning kOutside if that fails. It opens the staging folder through OpenFolderBelow, creating it if needed. It removes any stale ReplacementTempName copy, treating not-found as fine, and creates the temp file. It copies the mode from the file being replaced, or from the source when there is none, and marks a new .exe executable. It then streams the data through a 1 MiB buffer, flushes, closes, refuses a read-only target with kErrorAccessDenied, and renames the temp over the target. Any failure after the temp file exists removes it and restores the saved error code. None of this is wrong. It is simply too much for one function to hold, and the comments explaining each step sit far from the code they describe.

I want to cut it along the lines it already has, as file-local helpers in an anonymous namespace. The first creates the staged file: it resolves the staging path, opens the folder, clears the leftover and creates the new file. The second picks up the mode. The third copies the bytes. The fourth puts the file in place: it checks the read-only flag, then renames. The remaining body of CopyFileBelow becomes a short chain in which ok and error flow through. The long comments move onto the helpers they explain. The same pattern is being applied elsewhere in the updater, where the apply loop gets a ReplaceFile helper and the folder scans move onto a tree-walk visitor, so this keeps the style consistent.

The main constraint is that nothing observable may change. The CrashPoint calls have to stay in the same order relative to the remove, create, write and rename. The read-only refusal must still come before the crash point that precedes the rename, as it does now. The error variable is first set from TakeMode's failure and then passed by reference into CopyBytes and PutInPlace, so each step writes it only on its own failure. Short-circuiting with `ok && ...` keeps a later step from running, and from overwriting the error, once an earlier one has failed. The DirHandle for the staging folder has to be owned by the caller and filled by reference, because the cleanup path calls temps.RemoveChild(temp) after the helpers return. For the same reason the temp name is computed in the caller before staging is opened. That is a pure string computation, so the earlier ordering costs nothing.

I considered returning a small result struct from each helper instead of threading a uint32_t& error. But the existing flow already pairs ok with a captured LastError, and the flush and close steps between the helpers stay inline in that same style. Mixing in a struct would only make the body less uniform.

A few edge cases still need to hold. When creating the staged file fails, the function still returns false right away, without attempting cleanup, just as before. The buffer is now allocated only when the copy actually runs, which does not matter for behaviour. The executable bit is still set only when no regular file being replaced could be opened for reading.

The existing tests should pin this down unchanged, so I will rerun them. In particular I want to check that a read-only target yields access denied and leaves no temp file in staging. A leftover temp from a killed run must be replaced. A crash injected at each CrashPoint must leave the target either untouched or fully replaced. A replaced Main.exe must keep its mode, and a new .exe must come out executable.